When the thread pool refuses a render stage's task, the stage never gets that task's report, so waiting on the stage can hang. The stage should instead run any refused task itself straight away, and run a task the pool took but never started once it is overdue, under the same overdue rule the other pool users follow. A stage should also be able to drop its unstarted tasks with a result the caller chooses, not only as failed.

Today StageTaskJoin::Start hands each task to ClaimedPoolWork in queue mode and ignores the return value. When the pool does not take the piece, Hand marks it claimed, removes it and returns false, and nothing runs it, so that task never reports and WaitForAll or the event passes can wait for ever. PoolRun gets around this by running a refused piece inline, but the join does not. RunOverdueTask also keeps its own copy of the overdue rule: the join's own OverdueBound, its own firstOverdueCheck, and std::max against LastPoolActivity, all on the real clock. PoolRun repeats the same arithmetic.

I'll move the rule into ClaimedPoolWork. Queue keeps a refused piece and records the refusal, UntilOverdue reports zero once the pool has refused, and RunOverdue runs an unclaimed piece only when it is due. The join then calls Queue and RunOverdue and drops its clock fields, its bound and the includes that only served them. I prefer this to running a refused task inline in Start, as PoolRun did: that would run stage work on the creating thread in the middle of handing out the rest, and it would leave two rules to keep in step. Anything that still refers to StageTaskJoin::OverdueBound needs a look. Abandon becomes a new public drop with a chosen result, called with Failed, followed by the wait as before.

Tests should pin down the following. With a starter that refuses queue starts, RunOverdueTask runs the task at once and the stage completes. With the injectable clock, a task that was taken but not started is not run before the bound and is run after it. Dropping with a given result reduces into the stage's result only when something was actually dropped.